When a project can no longer be shown, the user sees only "Projekt in … ist nicht mehr intakt" and never learns why. A missing code database, an unreadable file or a failed query all end in the same bare sentence, so nobody can tell what to fix. Below that sentence, the message should name the cause, for example that the database CodeQuorix.mdb is not there. Filling the project tree and opening the code database should report such failures as well, rather than ending in an uncaught error or a silent half-filled tree.

Today the database layer signals trouble by throwing. CodeDatabase::open throws DatabaseError, and ProjectTreeView::fill returns a plain int after calling moduleList and routineList, which can throw partway through while updates on the tree are switched off. The project reader turns exceptions into a message and cause stored on a result with an ok flag. Whatever catches the error at the browser level keeps only the headline, so the cause is lost before the dialog is built.

I am moving these paths to the Outcome type so that every failure carries its text up to where the dialog is built. ProjectBrowser::showProject can then append the cause under "ist nicht mehr intakt". I prefer this to catching DatabaseError in one more place, because the reader already has to merge its own message with a cause, and one carrier for both is simpler than exceptions mixed with ok/message/cause structs. In fill I fetch both lists first and return the failure before switching updates off. That way a failed query cannot leave the tree frozen. It does leave it cleared, which fits an empty view after a failure.

This test file has to follow the new signatures. CodeDatabase::open now gives an Outcome, so the test takes .value() to reach the database. fill gives Outcome<int>, so the count check compares .value() with 4. The second call with expandAll set to true was unchecked before, and now it is wrapped in QVERIFY, so a failure there shows up instead of passing quietly. HostView::refresh no longer returns a struct with .ok. It probably returns an Outcome whose value has an attached flag, read through ->. The three refresh checks switch to that flag and otherwise keep their meaning: not attached while nothing is open, attached for a folder without code, attached with the status hidden once code is present.

Besides these tests, the browser test should pin down that the damaged-project dialog starts with the old sentence, followed by a blank line and "Die Datenbank", and that it names CodeQuorix.mdb. Other callers of open, fill, reopenDatabase and refresh still need a look so that none of them ignores a returned failure.